The message box tests are doing more than they should. The nested-responder test also checks the error box's "Ошибка" caption, which belongs with the test of errors shown from handlers. The real-box test sweeps every top-level widget, so any stray box could be collected or clicked. Each test should pin its own behaviour only, and pin it precisely.

The innermost-responder test ends by calling MessageBox::Error("x"). It expects Cancel from the outer responder and checks that the caption is "Ошибка". The point of that tail is only that the outer responder answers again once the inner one is gone, so a plain Show with OkCancel that expects Cancel keeps that check. The error caption moves to the exception-guard test, which already checks the text and the Error icon of the box it shows. That way the caption is tested where errors are actually raised.

In the real-box test, the timer callback walks QApplication::topLevelWidgets(), casts each one to QMessageBox and clicks "Нет" in any box it finds. A leftover box would add its button texts to the list and could get clicked too. The box being run is the active modal widget, so taking QApplication::activeModalWidget() targets exactly that box. This relies on the zero-delay timer firing inside the box's modal loop. If no modal widget were active, the cast would give a null pointer, so the test must keep the timer set just before the box is shown. The test should still pin the Russian button texts and the "Нет" result.